Every scanner-style highlighter, the Inno one included, carries its own copy of the same plumbing: a 256-entry table of member-function pointers, the TProc alias, and identical CR, LF and whitespace handlers. This duplication means fixes to line-ending or space handling have to be repeated in each language. The shared dispatch and end-of-line and whitespace handling should live in one place so the highlighters stay consistent.

Today TInnoHighlighter derives from TCodeScanHighlighter and declares its own TProc alias for a pointer to a TInnoHighlighter member, its own Procs_ array of 256 such pointers, and its own CRProc, LFProc and SpaceProc. The Asm, Bat, Galaxy, Baan, Css, Kix, SML and Dml highlighters all repeat that same set. The per-language procs that actually differ are BraceProc, DollarProc, IdentProc, StringProc and the others, along with KindAttri_, Keywords_ and TokenKind_. I'm moving the common parts into a class template, TCodeProcScanHighlighter, that takes the derived class as its parameter. That keeps member-function-pointer dispatch typed to the concrete class with no virtual call per character. I'm using CRTP instead of a virtual hook because the table has to hold pointers to derived members.

Because the base needs to reach private members such as MakeProcTable and the remaining procs, each highlighter declares it a friend. TInnoHighlighter's MakeProcTable probably still fills the entries for its own procs and should no longer point CR, LF or space at local handlers. I still need to check the base's SpaceProc and line-ending procs against the Inno token kinds. Tests should confirm that token boundaries and kinds on CR, LF, CRLF and runs of whitespace stay the same for Inno scripts.